The replay header layout is described twice. The play code keeps its own table of byte offsets next to the header accessors, and it has its own word helpers, its own code to open a slot for playback, and its own code to set up a recording. The shell's replay module already owns all of this. The two copies can drift apart, and a slot file could then be read one way by the replay list and another way by the run start. The run start should use the shell's single layout and its opening of slot files, and it should still start, restore and refuse runs exactly as it does now.

Today the play side declares its own header constants beside ReplayHeaderWord and SetReplayHeaderWord: kHeaderVersion, kHeaderStreamLength, kHeaderPower, kHeaderFragments, kHeaderGraze, kHeaderStocks, kHeaderStageLength, and a kHeaderLevel at 0x190 whose entries sit at +4t for the stage t that starts. The run-start code has private WordAt and SetWordAt helpers. Its OpenPlayback builds the slot name from the list row and page, reads the header, validates it and keeps the file. Its OpenRecording opens replay00.dat, zeroes the header buffer and writes the fresh words. All of this repeats what the shell's replay module does, and that duplication is the root of the request.

I will include game/shell/replay.h in the play header and drop the local table, so the offsets come from one place. The shell uses somewhat different names: kHeaderPowerPoints, kHeaderBombFragments, kHeaderGrazeCount, kHeaderWeaponStocks and kHeaderStageStreamLength. It addresses by-stage entries through HeaderByStage(base, index). The level entry for stage t therefore becomes HeaderByStage(kHeaderLevel, t - 1). I will wrap that in a small LevelEntry(stage) so the off-by-one lives in a single spot. It would be tempting to keep the play names as aliases, but that would leave two vocabularies for the same bytes, which is the very thing I want to end.

OpenPlayback should call OpenReplayPlayback from the shell and then apply ReplayHeaderValid with PlaybackStartStage. There is one edge case. The shell call fills ReplayHeaderBuffer before validation runs. The old code only copied the header in once it had passed. If I did nothing more, a refused file would overwrite the in-memory header. So I will save the buffer first. On a refusal I will close the file, set ReplayFile back to null and copy the saved header back, so a refusal behaves as if the slot had never been opened. A failed open simply returns false. The recording setup moves to the shell's path in the same spirit.

The run-start tests have to follow the new names. Their local HeaderWord helper probably collides with, or at least reads confusingly next to, what replay.h now brings in, so I will rename it to Word. The sample replay and the fresh-header test will address level entries through HeaderByStage. The zero check over every other word stays, and so does the expectation of version 20, a stream length of 0 and level 3 for all seven stages.

Three damage cases need a decision: a negative stream length, weapon 7 and level 9. They no longer belong in this table. With the reading now done by the shell, those values are probably handled on its side. I still need to check in the shell's replay code and its tests that each one is still refused there before I drop them here. The remaining cases cover difficulty, character, practice stage, lives, extends, upgrades, a stage that was never reached, and a stage snapshot that points past the stream. These still exercise ReplayHeaderValid through the run start.

The tests should pin down several behaviours. Recording opens replay00.dat with a fully fresh header. Playback from stage 1 starts with stream length 0 and advances it as frames are read. Playback from a later stage restores the snapshot, including weaponStock, upgradeLevel and level 4, with the stream length at 16. Every damaged header starts no run. The recording tests elsewhere also gain StartRecording, StartPlayback and SaveSlot helpers, so later-stage playback of a real recording can be checked against the shell's stream length.